The database loader is too forgiving in a few places, and tests do not yet cover them. A new parameter that lacks a key the document format marks as required, such as min, max, subindex, stringsize or dataptr, should refuse the whole database, and the message should name the missing field and the parameter. A later entry that only amends an earlier one needs none of those keys. A container that puts "defines" beside a content array should be refused, not passed over without a word. A document with too many objects should report the overflow once, with how many objects were not read, instead of scattering repeated lines.

The limits test loads 512 objects and then checks that 513 are refused with a message containing "More than 512 objects". That check passes whether the message comes once or once for each object past the limit. I want to load 515, so three objects overflow, and pin down two things: the "More than 512 objects" text appears exactly once in the output, and a count such as "3 objects are not read" is printed. That turns the message into a summary for the whole load, which is easier to read when a document overshoots by a lot. I'll search for the text a second time starting just past the first hit, because that catches duplicates without depending on the exact wording around it.

For required keys, I'll describe two complete parameters as key-to-value maps. One is a writable CANOPEN_UNSIGNED16 with index, type, permissions, subindex, min, max, default and dataptr. The other is a CANOPEN_STRING with index, type, permissions, stringsize, default and dataptr. For each key in turn I build the object without that key and expect the load to fail with "\"<key>\" field not found in parameter \"P\"". Looping over the maps, instead of writing one case per key, means every key the format lists gets covered and a newly required one can't be left out quietly. I'll use a std::map so the order is fixed and failures are the same from run to run. That needs the map header.

The other half is that the requirement applies only to new objects. A second entry named "p" that carries only "max" must still load after a complete "P". That lowercase name only works if names are matched without regard to case, which is probably how the loader treats names already. Still, it needs a look before I rely on it. If the lookup is exact, the test would be checking a new object and not an amendment.

Making min and max required for writable parameters breaks other fixtures that leave them out. The load-parameter check fixtures for "Suppress EMCY", "suppress emcy messages" and "speed" each need plausible min and max values added, or they will stop loading. Other test databases across the project probably need the same review, since any writable entry without min and max will now be refused.

Finally, a container's "defines" only take effect while its content file is being read. Placed beside an inline content array, they would simply be ignored, and a user would never learn that LIMIT had no effect. I'll load a container holding defines and a content array with one scalar, and expect it to be refused with a message containing "cannot hold \"defines\"". Each message check in the new test also prints the output on failure, so a wrong or missing message is easy to diagnose.